The output-format enum the command line accepts is moving out of the cli layer into a separate report layer, so that report and teaching code can use it without depending on cli. This fuzz harness for the batch command still names the old cli enum and has to follow, so that it keeps building and keeps exercising every output format.

The harness runs the batch command over fuzz input. It picks an output format from a kFormats table of cli::Format values (text, csv, markdown, json, html, latex) and a separator from kSeparators. It then checks that the output is well-formed UTF-8. When the format is JSON, it also checks that the output is empty or ends in a newline and counts the objects line by line. The command-line parser now returns report::Format from FormatNamed, so the options struct probably carries report::Format too. The old name will no longer compile here.

I'll rename both uses in this file: the kFormats table and the JSON comparison. The six enumerators and their order stay as they are, so the fuzzer keeps reaching every format. I'll also move the base/utf8.h include into sorted order while I'm in the include block. No alias in cli is needed. I still need to check that cli/batch.h pulls in the header that declares report::Format. The existing checks already cover this, so a build plus a short run with each format index is enough.